The serial port, configuration model and related types still carry cryptic prefixed names such as TComPort, EComPort, K_PYLON, K_PYLON::tag_IP_SETTINGS, K_CONNECTION, K_FILE and K_FONT_CONF. Their headers are named the same way. The names say little about what each type is, and they make the pylonctl target-parsing code and the command code harder to read and search. We want these types, their nested members and their headers to have descriptive names throughout the code. Behaviour, messages and accepted baud rates must not change.

This file turns a target string into a Target and points a model at it. It includes comm/TComPort.h and calls TComPort::RateOf to label serial targets and to check a requested baud rate. That check loops over codes from TComPort::br110 to TComPort::br256000 and keeps the code whose rate matches. NetworkTargets and AimAt take a K_PYLON, and AimAt builds a K_PYLON::tag_IP_SETTINGS for a network target. Nothing here is broken. The problem is readability: none of those names says "serial port", "pylon configuration" or "network pylon entry".

I am doing a pure rename and not wrapping the old types or adding aliases, because aliases would leave two names for each concept. The renames are TComPort to SerialPort, its enumerators to SerialPort::Baud110 and Baud256000, K_PYLON to PylonConfig, and the nested struct to PylonConfig::NetworkPylon. The same renaming reaches the rest of the code: EComPort becomes SerialPortError in the catch clauses, K_CONNECTION becomes PylonLink, K_FILE becomes FileHeader, and K_FONT_CONF becomes FontSettings. Every include and signature must move together, or the build breaks.

One edge case needs care. The baud-rate loop depends on the enumerators keeping their numeric order and range, so the renamed first and last values must still bound the same set of codes. Otherwise a rate like 256000 could stop being accepted. The error text listing valid rates stays as it is. For tests, I want Label to still print "serial:NAME@rate" and address:port for network targets. ParseTarget should accept every listed rate and reject an unlisted one with the same message. AimAt should still fill Name, IP and Port on a network entry and set UseCOM to true or false as before.